Windows and dialogs still edit the program settings in place. Those edits reach the settings file only with a later save, so a change the user makes can be lost, and nobody learns that a setting changed. Each choice a user makes in a window should be written at once and announced. Windows should only read the settings.

Today the settings store hands out a mutable reference through Settings() alongside the const Values(). The language, alignment, batch, location, near-solve and advanced-settings forms all write fields through it directly: LastRadius, BatchDir, Latitude and Longitude, AlignHistogram, LanguageId. Those writes skip Change(), so the file stays stale until some later Save() or Change(), and changed() never fires for them. I want to drop the mutable accessor so the compiler finds every such writer. Each form then takes the store, reads through Values(), and wraps its edit in a Change() lambda; most of these capture copied values, but the advanced-settings form's lambda captures the form itself. TAlignForm's closeEvent folds its two fields into one Change(). The language form's reject writes only when LanguageId actually differs.

The session's core flows still edit in place, for example the last field of view after a solve. The session now owns the TProgramSettings and gives the store a reference to it, and it saves through a KeepSettings() call as the program ends. The header comment on Save() needs updating to match. A test should check that an accepted form writes the file immediately and emits changed(). It should also check that cancelling the language dialog does not write when the language is unchanged.